Moving long event lists and on/off period lists onto the summer-time axis is slow when a simulation spans many years. For every event the correction asks for the summer-time phase of its start, its end and sometimes its origin, and each of those questions goes through the whole list of summer intervals. It also sets up a removal flag for every event, even when nothing is removed. The results are correct. I want the same results, event for event, at a cost that grows roughly with the length of the list and not with the list times the number of intervals.

Today `SommerzeitKorrekturListe` and `SommerzeitKorrekturPeriodenListe` call `SommerzeitPhaseIn(seconds, t)` for each event's `Start` and `Ende`. The events version also calls it for `Ursprung` when bit 16 of `Zustand` is set. Each call probably walks the interval list. The events version also allocates a `remove` vector as long as the event list before the loop, although only events with `pe == 1` and bits 48 set ever mark it. Both loops are per-item work on lists that are already in time order, so they do more work than they need to.

The phase of a moment can only change at one of four points of an interval: `Beginn`, `Beginn + Stunde`, `Ende - Stunde` and `Ende`. I will collect those points for all intervals, then sort them and remove duplicates. I evaluate `SommerzeitPhaseIn` once at the lower end of each gap between neighbouring points and keep only the nonzero phases as half-open ranges [Von, Bis). Neighbouring ranges that touch and carry the same phase, index included, are merged. This reuses the existing function as the single definition, so the table cannot drift from it. The one assumption is that `SommerzeitPhaseIn` is constant on each [g_i, g_{i+1}) and that its boundaries close the same way. I still need to check that against its comparisons. Merging also needs an equality test on `TSommerPhase`, and I need to confirm one exists.

For lookup, a cursor beats a plain binary search because the moments mostly come in order. I check the current range first, then the next one, and also the gaps before and after it. Only when those checks fail do I fall back to `upper_bound` on `Von`. A result before the first range, a result in a gap, or an empty table gives the zero phase. A moment that goes backwards still gets the right answer through the binary search. It just costs more.

Starts and ends need separate cursors. The comment I plan to write says the ends of state events are all 0. If starts and ends shared one cursor, every event would jump it back and forth and every lookup would turn into a binary search. So I copy the table and keep one copy for starts and one for ends. The `Ursprung` test also uses the end copy; origins are probably near the other moments, and a wrong guess only costs a search. I do the same in the periods function. For `remove`, I leave it empty and resize it to the full event count with zeros at the first marking. The `removals` flag already guards its later use, so an empty vector is never read.

Before that, the events version returns early, probably when `seconds` is empty, so the table is built only when needed. The header gets the class declaration. Other parts of the engine get similar cursor searches, but they do not depend on this table.

A test should compare the table against `SommerzeitPhaseIn` for many moments. The moments should include every boundary point, one second either side of each, times before the first interval and after the last, and times in gaps. Some should be queried in random order, so the cursor paths and the binary search both get checked. It should cover intervals whose phase ranges touch or coincide. It should also check that both correction functions give the same output on mixed lists as before, including lists where events are removed and lists where none are.